Little-endian field decoding is spread across the engine. The boot-sector code has its own 32-bit reader and an NTFS serial helper. The FAT code relies on a separate 16/32-bit reader header. The NTFS code has its own templated reader with a comment that assumes the host is little-endian, and the search code has yet another loader. Consolidate all of these onto a single shared byte-order facility, so that every reader bounds-checks the same way and decodes the same way regardless of host byte order.

Right now the boot file defines `readLe32`, which returns 0 when `offset + 4` runs past the span and otherwise assembles four bytes by shifting. It also defines `readNtfsSerial`, which glues two of those reads together into a 64-bit value at `kNtfsSerialOffset`. Both are declared in the shared boot header and used from `CBOOT::ParseBoot` and `CDrive::ParseBoot`. Meanwhile the FAT code pulls readers from a separate header, and the NTFS header has a `readField` that just memcpy's. The search code has its own `loadLittleEndian`. That makes four places deciding how bytes become integers, one of which silently depends on host order.

I'm moving everyone onto the shared engine byte-order header. It offers a bounded `readLittleEndian<T>(span, offset)` that returns an optional, and an unchecked `loadLittleEndian<T>(pointer)` for fields whose container was already size-checked. In the boot code, the FAT serial reads become `readLittleEndian<std::uint32_t>(...).value_or(0)`, which keeps the old "0 when out of range" result. The NTFS serial becomes one 64-bit read with `value_or(0)`. That isn't quite equivalent: the old helper could return the low half when only the high half was missing. The new read gives 0 unless all eight bytes fit. I accept that, since a truncated serial isn't meaningful anyway. Once these callers move, `readLe32` and `readNtfsSerial` go away, along with their declarations. The FAT table, FAT geometry, NTFS `fieldOr` and search hit code switch over the same way, and `fieldOr` gets constrained to the header's integer concept.

Tests should pin down a few things. FAT12/16, FAT32 and NTFS serials must decode from known boot bytes. A span too short for a serial must yield 0. The NTFS serial must equal the little-endian 64-bit value at its offset.